Changing the password from the modal works, but the controller behind it also decides and shows the success or failure dialog. It registers itself with the global navigator singleton in its own way. Pages like login and forgot-password have the same mix of UI and logic. The controller should only report whether the change succeeded. The modal should own the outcome dialog and find its navigator from where it sits in the widget tree. The result should still appear reliably even though the modal has already closed. Messages and button texts stay as they are.

Today the ChangePasswordModal constructor does two things. It builds its controller with std::make_shared, and it registers that controller through Navigator::instance()->controllers().put. confirm() checks that the new password and its confirmation match, then fires m_controller->submit and closes the dialog. submit itself catches errors, logs them, and calls ResultDialog::show with the "Senha Alterada" or "Nova senha inválida" texts. So the controller holds a widget dependency, and the modal leans on a global navigator. The controller is now becoming a plain QCoro::Task<bool> that only reports success. That means the modal has to pick the dialog itself.

I'll get the controller through bindController<ChangePasswordController>(this), the same way the login and forgot-password pages do. This modal needs no refresh slot, so I pass none. I'll run the submit through runAction with a "Password change" label, so failures and lifetime are handled in one place. The other pages show their outcome only when isOnScreen(page) is true. I can't do that here, because closeDialog() runs right away and the modal is gone by the time the result arrives. So the coroutine calls a static showOutcome(bool) that opens ResultDialog over whatever is on screen then. It doesn't touch the QPointer at all. I'll add a comment explaining that choice. closeDialog switches to navigatorOf(this) so the modal stops using the singleton.

Edge cases: when the confirmation doesn't match, nothing is submitted and the dialog still just closes. The coroutine captures the passwords by value, since the line edits will be destroyed. The header needs showOutcome declared static, plus the new includes. A test should check three things. A true result opens the success dialog with "Ok". A false result opens the error dialog with "Fechar". The outcome still appears after the modal has been closed and destroyed.